The table of cases in the OPshell DeleteCases test is laid out by hand, and it is not how the project's formatter would lay it out. Running the formatter over the tree therefore produces noise. The table should be reflowed into the formatter's layout, with the cases themselves left exactly as they are, so that formatting checks stay clean.

Three entries in the DeleteCases table are broken by hand in the middle of a brace list. In the "a folder goes with everything below it" entry, the description and path sit on one line and the expected-exists pairs drop to the next line. The "*.*" entry and the "does not exist" entry put the description and the path on one line, then continue on the next. The formatter packs differently. When an entry fits within the column limit, it goes on one line. When it does not, each element gets its own line. So the folder case collapses onto one line, and the other two put the path on a line of its own. The same reflow probably applies to other test tables and source files as well, such as comment alignment and long expressions.

This is whitespace only. The strings, the expected true or false values and the order of the cases must stay the same, so no new test is needed. The existing DeleteCases run should still pass unchanged. A formatter check over the file should then report nothing.